In the numbered steps list, each step's text is pinned to the top of its circle. A single-line step looks like it sits high next to the 28-pixel numbered or checked circle. Each step's text should be centred vertically on its circle, and longer wrapped text should still start from the circle's top.

Right now the paint routine draws the circle 28 pixels tall at y and then draws the step text into a rectangle at x 40, the same y, 44 pixels tall, aligned left and top with word wrap. A short step's single line therefore hugs the top of the circle instead of lining up with its middle. The other compact card in the project got the same treatment, centring however many lines there are on the icon, so I'm following that approach. I measure the wrapped text with the painter's font metrics, using boundingRect with the same flags and width (width() − 40, 44 tall). Then I shift the top by (28 − height) / 2, clamped at zero with std::max.

The clamp matters for text that wraps taller than the circle. In that case the offset stays zero and the text starts at the circle's top, as it does now. The measurement has to come after UsarFonte sets the 13-point font, or the height would be wrong. I keep the flags in one variable so the measured text and the drawn text can't drift apart. std::max probably needs <algorithm>, which I should check. A test could check that a one-line step's text rectangle is centred on its circle and that a wrapped step still starts at y.